The forms were laid out for the classic look: fields in "MS Sans Serif" or "MS Serif" and drop-down fields with a narrow button. Under the platform style on a system without those fonts, text in the drop-down fields gets clipped. The longest sign name no longer fits in the sign field, because the fallback font is wider and the drop-down button takes more of the field. The fonts the layouts name should resolve to close metric matches, and drop-down buttons should be no wider than the classic ones. Then every field shows its full text without re-laying out the forms.

Today `HintStyle` only overrides `styleHint`, so the tooltip wake-up delay becomes `kHintPauseMs` and the rest is plain `QProxyStyle`. `DesignFont` builds a `QFont` from whatever family the layout names and scales it by the primary screen's logical DPI over 96. Nothing tells Qt what to use for "MS Sans Serif" or "MS Serif". The fallback it picks probably has wider glyphs than the layouts assumed. On top of that, the platform combo box button is wider than the 16-pixel button in a 2-pixel edge the layouts were drawn with. Both effects eat into the text area, and the sign field is where that shows first.

For the fonts, I register substitutions with `QFont::insertSubstitutions`: Liberation Sans then DejaVu Sans for "MS Sans Serif", and Liberation Serif then DejaVu Serif for "MS Serif". This is a process-wide table, so a small `MapLayoutFonts` guarded by a static flag does it once. I call it at the top of `DesignFont` and also from `CreateApplicationForms` before `InstallHintStyle`, so any font built before a form asks for one resolves the same way. Substitution is better than rewriting family names in each layout, because the layouts keep their names and only the lookup changes.

For the button, I override `subControlRect` in `HintStyle`. It touches only `CC_ComboBox`, and only `SC_ComboBoxArrow` and `SC_ComboBoxEditField`. It asks the base style for the arrow rect and computes how much wider it is than `kClassicDropDownWidth`, which is 15 pixels with the platform's own edge drawn flat. At 15 the longest sign name in Liberation Sans Bold fits the way it did with the classic font. If the base arrow is already that narrow or narrower, both rects pass through untouched. Otherwise the arrow keeps its right edge and gives up the spare width on its left. The edit field grows by the same amount: on its right edge normally, on its left under `Qt::RightToLeft`, since the button sits on the opposite side. Shrinking the whole combo box would lose the room the layout gave the field.

The `QStyleOptionComplex` include is needed for the new signature. A test should check, on a platform style with a wider arrow, that the arrow rect is 15 wide and keeps its right edge. It should check that the edit field gains exactly the spare width, on the correct side in both directions, and that a style with a narrow arrow is left as is. It should also check that "MS Sans Serif" resolves to Liberation Sans when that font is installed.